The cleaner's command-line behaviour is untested, or wrong, in several everyday situations. Nothing checks a `ulimit -f` that stops the output from growing, whether or not SIGXFSZ is ignored. Nothing checks a `| true` whose reader closes standard output, or an older output owned by another user, whose owner and group should survive replacement. Other gaps: a symbolic link to a missing file, sox-style pipe headers that declare more data than the file holds, a bare `--mode` with its vague error, and `-h`. These should behave sensibly, and tests should pin that behaviour down.

Today the test's Child forks orvane_clean_wav with stdout and stderr sent to temporary files. Its only knob beyond the folder and timeout is a User value that drops to nobody when the test runs as root. The uid and gid lookup for nobody is written inline in the constructor. The new cases need more conditions than that: a file-size rlimit, SIGXFSZ ignored, and a standard output whose reader has gone. Adding more positional parameters would make every call site unreadable. So I am folding them into a Conditions struct with defaults, which the cases can fill with designated initialisers such as {.file_size_limit = 8192}. I am also pulling the nobody lookup into a small helper, because the owner test has to chown a file to that user as well.

Everything in the child between fork and exec has to stay async-signal-safe. So I build the rlimits and the sigaction before the fork and only call open, dup2, chdir, setrlimit, sigaction and the credential calls afterwards. I set RLIMIT_FSIZE only when the limit is not RLIM_INFINITY. The gone reader needs care. I create the pipe with O_CLOEXEC, so both ends vanish at exec, and when asked I dup2 the write end onto stdout, which is a copy and stays open. The parent closes both ends right after fork. By the time the program writes its summary there is no reader, and it gets SIGPIPE or EPIPE. SIGXFSZ and SIGQUIT dump core by default, so I set RLIMIT_CORE to zero in every child. That keeps runs that end by a signal from littering the build folder with core files.

The table compares exit codes, so a run ended by a signal has to be expressed the way a shell reports it: I compare 128 + signal when the run's signal is nonzero. With the file-size limit alone, the expected result is 128 + SIGXFSZ and a message that the output was left as it was. With SIGXFSZ ignored, the write fails with EFBIG, and I expect exit 1 with "cannot write out.wav: File too large". In both cases the older out.wav must still hold its old bytes.

For ownership, I stat the file that should hold the cleaned audio before the run, but only when the case names one and the file exists. Afterwards I check that its uid, gid and mode match the older file. The "another user" case chowns the older output to nobody and ignores any failure. A non-root run then still exercises the mode check, and the ownership check holds trivially. The symlink to a missing file has nothing older to stat, so it only checks that target.wav is created and link.wav stays a link.

Some existing expectations shift with the reader's new leniency. Half a file no longer fails, because a declared size larger than the file is read to the end with a warning. So the refusal case becomes a bare 44-byte header, which gives "no audio: the data chunk declares 16000 bytes and the file holds 0". I add a streamed case with sox's 0x7FFFF000 and its warning. The missing-input message now carries strerror text. Missing option values name the option: "--mode needs a value" and "--frame-ms needs a value".

Finally I pin down the summary line and help text. A 0.10 s run prints "delay removed" rather than a real-time factor, and the 120 s run prints "real-time factor". The help check gains `-h` as an invocation and looks for the phrases about oversized data chunks and nothing above 16 kHz.